The paper picker tests are not laid out the way the project's code formatter wants. Some expected-value literals with Chinese text wrap at different points from what the formatter produces. The layout should match the formatter so format checks stay clean, with no change to what the tests assert.

In PaperPicker.LengthenedFamiliesHeadTheSecondColumn, the expected vector literal breaks its line after L"A3加长". The formatter probably measures the width of the multibyte CJK literals differently from how the line was hand-wrapped, so it wants the break one element earlier, right after L"A4加长". The fix is whitespace only. The twelve expected strings keep the same order. The checks that rows is 6, that chosen becomes 9, and that items[chosen] is L"A1加长" stay exactly as they are. I could wrap the block in a formatter-off comment, but that hides the region from future formatting. Accepting the formatter's own output is simpler.

The same thing happens in the default-scale test. There, the Paper_DefaultScaleQuestion(100, 1000, true) expectation needs to move onto a broken-out call layout. No new test is needed. Rebuilding and rerunning both suites should confirm that only the layout changed.